When the detail threshold of the tree is already at its upper limit of 1, the tube factor should still follow the polygon budget. The tube factor must adjust whether or not the threshold can still move; otherwise part of the regulation quietly stops working.

The table in ThresholdAndTubeFactorFollowTheBudgets covers the threshold at its floor of 0.004, where the factor still moves to 1.025. It also covers both values at their limits, 1.0 and 0.8, where neither moves. It does not cover the threshold pinned at 1 while the factor has room to change. That is the case I want to pin down. With the first value at 20000 against the fourth at 10000, the threshold presumably wants to rise but stays clamped at 1. The polygon count of 5000 is well under the budget, so the factor should grow from 1 to 1.025, as it does in the floor row. If the regulation code returns early or skips the factor once the threshold clamps, this row fails. That code lives outside this file and still needs a look.

I am adding one row next to the existing limit cases rather than changing them. The row expects the threshold to stay at exactly 1.0 and the factor to become 1.025. Together with the floor row, this shows that the clamp at either end of the threshold leaves the factor step alone. The row with both values at their limits still checks that nothing moves when the factor cannot move either.